When exporting grid data to a file fails partway, the existing file at the target path can be left truncated or half-written. A failed export should leave any previous file exactly as it was, with no partial output left behind. Only a fully written export should replace it.

Today ExportToFile always ends by calling textfile_close inside a try/catch, even when ok is already false because an earlier write failed. Closing flushes whatever is buffered, so a failed export still leaves a cut file behind. The textfile layer is changing so that a write goes to a temporary file beside the target, which textfile_close commits into place, and textfile_abort drops it and leaves the target untouched. ExportToFile has to choose between the two. Relying on textfile_close's own write_failed check is not enough, because ok can probably turn false for reasons that layer never sees. So when ok is false I call textfile_abort. Otherwise I close and treat a thrown CException as a failure, as the code does now.

Both paths still end in the same "File can not write" message. The replaced and cut counts are still read before closing. A test should make a write fail and check three things: the old file is byte-identical, no temporary file remains, and the error is reported. It should also check that a successful export replaces the old file, and that a failure during close or replacement leaves the old file as it was and sets the error.